While an app is being relocated to the NVMe, the machine can still go to sleep. Only folder moves keep the system awake today. App moves should hold the sleep lock the same way, and their names should show in the inhibit reason next to the folder names, so an interrupted copy does not leave an app half-moved.

Today MoveSleepGuard::reasonFor walks only the LocalFolderMover's jobs. For each job whose phase is under way it takes the source folder's file name. If no name is collected it returns an empty string, and update() then releases the inhibitor. A second engine, such as the app relocator that now sits beside the mover in the engine session, has no way to contribute. So the lock drops as soon as the folder moves finish, even while an app copy is still running. Making the guard know the relocator's job type directly would tie the mover code to apps. Instead I let reasonFor take an extra list of names and add them to the folder names before the empty check and the shown-names cap. update() builds that list by calling every callable in m_others, with a std::as_const loop so the container is not detached.

m_others and the way callers register a source still need adding in the header. The session probably needs to feed in the relocator's under-way app names and call update() on its progress signals too. A test should check three things. With no folder jobs but one app name supplied, the reason is non-empty and the lock is held. The combined names respect the shown limit. When both the folder jobs and the app list are empty, the lock is released.